The picture fuzzer's runs are too heavy. It allows raster pictures up to 4096 × 4096, and metafiles keep their renderer's 256 MiB pixel ceiling. Each run should stay small: pictures at most 2048 × 2048, with oversized metafiles drawn smaller instead of at full size.

Today LLVMFuzzerInitialize sets SetMaxPictureBytes to 64 MiB. The comment says that means 4096 × 4096 raster pictures, with less for progressive JPEGs because of their coefficients. It also says metafiles keep their renderer's 256 MiB limit, since this setting does not lower it. A metafile input can therefore still produce a huge bitmap per iteration, and the raster cap itself is generous for a fuzzer. I'll drop the cap to 16 MiB, which is 2048 × 2048 at four bytes a pixel, and rewrite the comment to say metafiles past that are drawn smaller.

That comment is only true if metafile rendering actually honours a smaller budget, rather than refusing the input or ignoring the limit. I still need to check how the picture path hands this limit to the metafile renderer. The separate metafile fuzzer now passes a pixel budget of 4 Mi pixels, which is 16 MiB, to RenderMetafile. That suggests the renderer takes a size limit and scales the drawing down to fit. Progressive JPEGs still fall under a lower effective cap. A useful test would feed in a metafile just over the limit and confirm it renders at reduced size instead of failing.